The hub always performs resync for clients, and operators have no way to turn it off from the command line. We want a command-line switch that disables resync, and we want it listed in the usage text so users can find it.

Today main() walks argv and maps most flags onto the hub config struct. For example, --no-compat-v1 clears cfg.compat_broadcast_for_v1. There is no flag for cfg.resync, so the setting keeps its default, which is probably true. It could only be changed by editing code. I'll add a --no-resync branch next to --no-compat-v1 that sets cfg.resync to false. That matches the existing negative-flag style, and it is simpler than a --resync on|off option, since the only useful override is turning the feature off. I also need to add it to USAGE. The third usage line would get too long, so I'll move the TLS options onto their own line and keep the column alignment.

Whether cfg.resync already exists and is honored by both the async and threaded engines still needs a check in the config and engine sources. The usage notes say some features only work with the async engine, so that needs the same check here. A test should confirm that passing --no-resync makes the parsed config come out with resync false and leaves the other defaults alone. It should also confirm that --help prints the new option.